artgen can draw the product's pictures, but it cannot yet produce the skin the older hall uses: its compact player panel with a name plate, and its move navigation panel. These should be drawn from code in the same look as the rest, so the older hall's skin stays consistent and reproducible.

The header declares renderers for the button panel, the status panel and the board's border strips, all built from the same plate, edge, grain and well helpers. I am adding three more for the older hall. The compact player panel has a name band in its upper half and a dark clock window in its lower half. A separate name plate carries the band alone, filled with kSlate underneath. The navigation panel has a bed for a row of 22 px buttons and a recessed frame around a move-number field. The field rectangle is passed in as a QRect, so the header now includes QRect.

The main risk is alignment. The comment promises that for the default width the band sits at (2, 5)-(119, 25), so the separate plate overlays it with no seam. The panel paints the band at 2.5, 5.5 with a height of 19, and the plate paints it inset half a pixel. Both images also have to share the panel's tone. The field frame sits 1.5 px outside the given rectangle. The entry point gains a legacy-skin option that writes these images as BMP files, and that writer still needs a look. A test should pin the fixed seeds, so the output stays identical from run to run. It should also check that the plate's pixels match the panel's band region.